The window tests for the key vault dialogs are hard to read. Every helper call spells out the full bench class name `KeyVaultWindowBench`, so assertions get long, wrap, and hide what they check. Several tests also hand-write the same loop that collects one text field from every row of a list, for example the names of deleted secrets or the secret names in recent changes. I want these tests shorter and consistent with each other, with that repeated per-row text collection written once and shared, so that new window tests are easy to write and to review.

In the deleted-secrets window test, nearly every check goes through static helpers on `CorvaneTest::KeyVaultWindowBench`: `exposedWindow`, `showsRows`, `rows`, `part`, `textOf`, `hoverShowsToolTip` and `click`. The file imports the class with a using-declaration, so each call carries the full class name. Calls like the one comparing `RecoverButton` x positions across two rows already need a second line. The `names()` helper is a small loop: it walks `rows()` and appends `textOf(row, "NameText")` for each row. The recent-changes test has the same loop for `SecretText`. These are two copies of one idea.

There are two ways to shorten the calls. One is to add wrapper methods in each test class for every bench helper. Each file already does this for `rows()` and `part()`, but extending it to `textOf`, `click` and the rest would mean a lot of thin forwarding code, copied into every test. The other is a type alias, `using Bench = CorvaneTest::KeyVaultWindowBench;`. That keeps the calls explicit about where the helper lives and costs one line per file. I choose the alias. It also works for the member `std::optional<Bench> m_bench`, so nothing else about the bench changes. I apply the same alias in the history, recent-changes and copy-to-vaults tests so they all read alike.

For the per-row loop, I want one bench helper that takes the window, the row object name and the child object name, and returns the texts as a `QStringList`. Then `names()` becomes `Bench::column(m_window, "DeletedRow", "NameText")`, and the recent-changes `secrets()` is the same call with `"ChangeRow"` and `"SecretText"`. The helper has to be added to the bench itself.

Its behaviour must match the loop exactly: same row order as `Bench::rows`, and each cell read with the same `textOf` logic. Otherwise checks such as `QTRY_COMPARE(names(), ...)` after a refresh could quietly change meaning. The simplest way to guarantee this is to build it from `rows` and `textOf`. While I am in the recent-changes test, a small `summary()` accessor for the `SummaryLine` text also reads better. The history test has a long `HistoryViewModel::create` call that I rewrap. Its per-row checks stay inline, because they compare against view-model data row by row and don't fit a single-column helper.

Edge cases are few. An empty list gives an empty list, the same as the old loop. If a row lacks the child object, the result depends on what `textOf` does for a missing part, and since the helper reuses `textOf` that does not change. The alias name `Bench` must not clash with anything else in these files. A quick build will confirm that.

There is no behaviour change under test, so the existing tests are the check. The deleted-secrets ordering (`api-key`, `db-password`, then the long name), the refresh test's `QTRY_COMPARE` on names, and the recent-changes `secrets()` order should all still pass unchanged. That shows the shared column helper returns rows in the same order with the same text as the old hand-written loops.